The report pass is meant to read on two threads, with the signals taking a time grid of their own that receives the same frame times as the timelines' grid. Today there is no way to make two such grids one when the pass ends. Either grid may have been widened independently, and the timelines' grid may also hold a few message times outside the frames' span. After the merge, both grids must sit at the same level and span every time either placed, so the report comes out identical whether or not it runs threaded. Placing times should also stay cheap.

Today a TimeGrid places each offset by calling ldexp(offset, -level_) and flooring the result, and IndexOf does the same. Coarsen raises the level and shifts low_ and high_ by one level. One pass owns one grid, and every aggregate on the time grid reads it. With the signals on a second thread, they get a grid of their own. That grid is fed the same frame times, but it coarsens on its own schedule, and the timelines' grid additionally places message times, possibly early or late. At the end the two have to agree on level, low and high, or the buckets of one side mean something different from the other's.

I will give the grid an operation that merges another grid into this one and then makes both identical. If either grid has never started, it simply takes a copy of the other. Otherwise the merged level is the larger of the two. I shift each grid's low and high to that level and take the minimum of the lows and the maximum of the highs. first_ and last_ become the outer bounds of both. If the resulting span no longer fits, meaning high_ - low_ is at least kMaxBuckets, I keep coarsening until it fits or the level reaches kLastLevel. Finally the other grid is assigned this one.

The origins are not compared. The merge relies on both grids having placed the same first frame first, which the timed path guarantees by placing the frame's time before any message it completes. I will state this precondition in the comment rather than reconcile two different origins. The timelines themselves are not rewritten here; they catch up lazily from the grid's level when next touched. That code probably already handles a level jump of more than one, but it still needs a look.

Because every placement now happens twice, I want the scaling to be cheaper. I will cache scale_ = 2^-level_ and multiply by it. Multiplying by a power of two is exactly as precise as ldexp as long as that power is a normal number, which holds for levels up to 1022. Above that I fall back to ldexp. scale_ has to be refreshed wherever level_ changes, which means in Coarsen and in the merge, and its default has to match kFirstLevel. The test should build two grids from the same times, coarsen only one of them, and in a second round add early and late times to the other. It should merge in both directions and check that level and low agree. Without extra times, the merged grid should equal a grid that did all the work itself.